The AES detail header names its lookup tables kSbox, kInvSbox and kRcon, which does not match the naming used elsewhere in the same area. The rest of this work renames the AES entry points and other helpers, and table names such as kSbox and kRcon do not say what each element holds. I want the forward and inverse S-boxes and the round-constant table renamed so that each name shows the element width. Every use in the table-based AES routines must follow the rename. Nothing may change in what the tables contain or in how the cipher behaves.

Today the header builds the S-box at compile time with make_sbox and exposes it as kSbox. make_inv_sbox derives kInvSbox from it. A static_assert checks four known entries: 0x00→0x63, 0x01→0x7C, 0x53→0xED and 0xFF→0x16. make_te and make_td read those tables to build the kTe and kTd round tables. kRcon holds the ten round constants, from 0x01 through 0x36, as uint32_t.

The wanted names carry a width prefix. The byte tables become u1SBOX and u1INVSBOX, and the 32-bit constant table becomes u4Rcon. I am keeping kTe and kTd as they are, because they are structs of tables rather than plain arrays and nothing in this task asks to rename them.

The rename is purely lexical. The array types, sizes and initializers stay the same. I will carry the static_assert over under the new name, so it still pins the same four S-box values. Inside this header, make_te and make_td have to read the renamed tables.

The dependent source file uses these tables in several places. sub_word_table and inv_mix_table index the S-box. expand_key XORs u4Rcon[i / nk - 1] into the key schedule. aes_algo_encrypt and aes_algo_decrypt bind S to the forward and inverse tables for the last round. All of these must switch to the new names in the same step.

No old alias should remain. Leaving one would keep two spellings in circulation, so a stale reference should fail to compile rather than pass silently. Other users, such as any AES-NI path, probably need a grep for the old identifiers.

Since the generated values do not change, the existing compile-time check plus known-answer vectors for AES-128, AES-192 and AES-256 are the right tests. Each vector should run encrypt and decrypt, which exercises the key schedule's use of u4Rcon and both final-round S-box lookups.